When a friend joins a match from another device, their own fighter only moves once the host's frame comes back, which feels laggy. The friend's page should show their presses at once, and it has to agree with the host about which presses the game takes or refuses, including the short lockout after each press.

Today `GameJedi::input` handles a press by checking victory for both players and clearing `ready[player]`. It then schedules `GameJedi::timer` after `REARM_MS`, which is 50 ms. That constant sits in this file's anonymous namespace, so nothing else can read it. The guest page is about to foresee its own fighter from its presses. To know whether a quick second press lands or bounces, it needs the same lockout. If I copied the 50 into the prediction code, the two copies would drift the first time someone tunes the game's feel. The prediction would then be corrected against the host's frames again and again. So I am dropping the local constant and pointing the timer at one shared value, `Bout::REARM_MS`.

I still need to check that `Bout::REARM_MS` exists with the same value and a type that `timers.add` accepts. I also need to check whether other games or the prediction keep their own copies. A test should press twice, inside and then just outside the lockout. It should show the host game and the guest's foresight agree on which press is taken, so `corrected()` stays at zero in ordinary play.